The single-instance guard describes its D-Bus interface in a hand-written XML string. That string repeats the interface and method names that the calling side takes from its own constants, so the two can drift apart unnoticed. When a second launch fails to hand its arguments to the running instance, the error is thrown away without a trace. If the interface description ever fails to parse, the code goes on and dereferences nothing. The cleanup of GLib objects is also manual and easy to get wrong. The description should come from the same names the caller uses. Hand-over and parse failures should be logged, and cleanup should be automatic.

Today `claim_single_instance` parses `kIntrospection`, a literal that spells out `org.SingleInstance.DBus` and `ExecuteCallback` by hand. `hand_over` calls the method through `kSingleInstanceInterface` and `kExecuteCallback` instead. Nothing ties the literal to those constants, so renaming either one gives a served interface that the caller never reaches. I'll build the XML at runtime with `fmt::format` from the two constants. They look like string views, given the `std::string(...)` wrapping at the call site, and fmt takes those as they are. A string concatenation would also work, but formatting keeps the XML readable in one piece.

The parse call currently passes `nullptr` for the error and uses `node->interfaces[0]` without checking `node`. I'll pass `&error` instead. When parsing fails I'll log at debug level and return `InstanceClaim::NoBus`, like the other setup failures do. I'll do that before allocating `Served`, so that the early return doesn't strand the allocation. The node itself stays alive on purpose, though the registration holds its own reference to the interface it serves. The bus connection is also never unreferenced. I'll note the connection with a comment so nobody "fixes" it away.

In `hand_over`, the error from `g_dbus_connection_call_sync` is simply cleared. The process ends either way, but a silent failure makes a lost second launch hard to diagnose. So when `reply` is null I'll log the error message at debug level. On that path the call sets `error`, so reading `error->message` is fine.

The rest is ownership. The `GError`, reply `GVariant`, `GVariantIter` and repaired-UTF-8 strings move to `g_autoptr`/`g_autofree`, and the explicit `g_clear_error`, `g_variant_unref`, `g_variant_iter_free` and `g_free` calls go away. In `claim_single_instance` one `error` is shared across several calls. Every failure path returns after logging, so a set error is never handed to a later call. That still holds with automatic cleanup. In `working_folder` the conditional yields a `const char*`, and the returned `std::string` is built before `cwd` is freed, so returning directly is sound. In `on_method_call`, `cwd` can be declared where it's assigned. The same conversion is going into the fake portal, the test bus helper, the wizard and the colour-scheme reader, so the style stays consistent.

Some details need care. An iterator from `g_variant_get` with `as` is heap-allocated and must be freed even after `g_variant_iter_loop` finishes, and the autoptr now handles that. The floating `g_variant_new` arguments are still consumed by the call, so nothing changes there. The reply in `claim_single_instance` now lives until the function ends rather than until right after reading `answer`. That is harmless.

A test should launch a first instance, then a second with arguments and a working folder. It should check that the first receives exactly those arguments and that folder, and that the second exits. That exercises the formatted introspection against the constants end to end. If the test bus lets me, a hand-over to a name with no owner should still let the second process finish and not crash on the error path. Whether debug logging can be captured in tests still needs a look.